The firmware-update progress follow-up in the ValueIP HTTP driver gives up on a device only when its progress stands still for too long. A device that keeps inching its percentage up, say one more every few minutes, is never given up on: the follow-up thread runs and reports for as long as the device answers. I want that case to end like a failed query, with "" reported, once the flashing has taken longer than any real flashing would. It should also judge "stuck" the same way the other camera drivers do.

Today query_update_firmware_progress keeps its own `last` and `movedAt`. A value above `last` becomes the new `last` and resets `movedAt`. A non-negative value that does not pass it, once more than kStuckProgressMs has gone by since the last rise, is turned into -1, logged as "does not move on", and reported as the end. Nothing bounds the whole run, so a slow but steady climb is followed without end. The Zentarion IPCam and P3 drivers also do their own last-value and stall bookkeeping, and they are being moved onto a shared FlashingProgress helper.

I will use that helper here as well rather than add a second start timestamp beside `movedAt`. Constructed with the start time, it takes each reading through Read. It answers two questions: StandingFor, how long the highest value has stood, and Overdue, whether the whole flashing has run too long. The local bookkeeping disappears, and all drivers share one meaning of "moved on". I take `now` once per loop so both checks use the same instant. I judge only values from 0 up to below kDone: a negative value is already a failed query, and a finished flashing must not be turned into a failure. I check the standing test first and then the overall bound, with a separate log line for each so the two endings can be told apart.

A test for this driver should pin two things. A device whose values rise slowly but steadily must end with "" once the overall bound passes, having reported its real values until then. A device repeating one value must still end after kStuckProgressMs as before. The other drivers' tests probably need the same creeping case, and the IPCam suite appears to gain one.